While signed in, the friends poller reads the settings file for every request it sends. A launcher left idle in the tray therefore opens the file, and the protected session cookie inside it, every two seconds, even though nothing has changed. The poller should reread settings only when the file may have changed. It must still pick up a new session, a sign-out or a sign-in on its very next poll. Every request in a poll should carry the same session that the settings held at that moment.

Today each request the poller sends takes the settings on its own. The existing thread test's name says as much: it reads the settings for each request. So a signed-in poll loads the file several times, and every poll loads it at least once. For a loop that runs forever in the tray, that means repeated file opens and repeated unwrapping of the protected cookie for no reason. I want each signed-in poll to take the settings once and use that record for all of its requests. I also want that one take to come from the file only when the file may be different from the last time it was read.

A plain time-based cache would be wrong. A save made by the launcher itself has to be visible on the next poll, not after some delay. A content hash would be wrong too, because computing it means opening the file anyway. So I am keying on a file stamp: device, inode, size, and modification and status-change times. I also keep a count of this process's own settings writes, which catches saves the stamp could miss. The awkward case is a change that leaves the stamp unchanged. Another session cookie of the same length gives the same size, and coarse file-system timestamps can repeat. For that reason the reader does not trust the stamp while the last change is younger than a settle time, kSettingsSettleTime. A record whose cookie could not be opened is never kept, because the keyring may answer on the next try.

The reader belongs to the poller's own thread, so it needs no lock. The thread test keeps its meaning but should say it follows the settings per poll, so I am renaming it to ThreadKeepsOneConnectionAndFollowsTheSettings.

The new test counts opens of the settings path with a FileOpens helper, and it first sleeps past the settle time so the stored session counts as old. The first poll should open the file once. Four more polls should open it zero times, and there should still be five requests to /api/friends/playing in total. Then come three steps: a different session of the same length, a sign-out, and a sign-in again. After each step, the very next poll must send the expected number of requests, three when signed in and none when signed out. Every request must carry exactly the stored cookie.